The management test server's header comment promises only that every method may be called from any thread. It says nothing about ordering, so tests cannot know whether an answer the agent has already received is visible in snapshot(). Document the thread rule and the record-before-answer guarantee that tests can rely on.

Today the comment on ManagementTestServer says every method may be called from any thread, and stops there. That leaves a test guessing in two places. Can it call a method from the server's own thread? And once the agent has an answer, is the request it made, and whatever the request changed, already in snapshot()? If that is unclear, tests end up polling or waiting where a direct check would do. The companion PusherTestServer comment is being tightened the same way, so the two servers should state the same contract. The thread rule becomes "any thread but the server's own," with methods returning once carried out.

Only the documentation changes, but the promise has to be true. I need to check that the handlers record the request before writing the response. I also need to check that a connection the server closes is counted closed before the socket goes. I exclude `written` explicitly, since it can only be updated after the write completes. A test should pin this down: after the agent gets an answer, snapshot() without waiting already shows the request, the state it changed, and any close the server made.